The helper that decides whether to open or save over a project file that another program may hold returns a three-way value: a lock, a null lock meaning "held elsewhere, but the user chose to go on", or an empty result meaning "the user declined". Code that checks it with `if (!lock)` and then moves out of `*lock` is easy to misread, because "no value" and "null lock" mean opposite things. I want the user's decision and the lock kept apart and named, so these call sites can be read at a glance. What the user sees when opening or saving must not change.

Today `LockProject` builds a `DVProjectLock` for the path and tries to take it without waiting. If the result is anything other than `heldElsewhere`, it returns the lock. Otherwise it asks the user, naming the file and the holder. A "no" becomes `std::nullopt` and a "yes" becomes an engaged optional holding `nullptr`. `OpenDocument` bails out when the optional is empty and later moves `*lock` into the entry. `SaveDocument` starts with an empty optional, fills it only when the absolute path differs from `entry->path`, and afterwards uses `if (lock)` to mean "we looked at a new path".

That last check shows the problem. The optional's engaged state is doing two jobs: it means "the user agreed" right after the call, and it means "a new path was locked" at the end of the save. An optional wrapped around a nullable pointer invites exactly the slip of reading `!lock` as "no lock".

I'll return a small struct instead, with a `proceed` flag and the `unique_ptr` lock, and comment what each means. I prefer this to an enum plus an out-parameter, or to a `std::pair`, because the two named fields say what they are at the call site. Defaulting `proceed` to true and the lock to null lets `SaveDocument` declare one up front for the same-path case. In `SaveDocument` I'll name the condition `newPath` and use it both to decide whether to lock and whether to replace `entry->lock`, rather than testing the returned value again. The `<optional>` include can then go.

The cases I need to keep identical are these:
- When the user declines at open, `OpenDocument` still returns `nullptr`.
- When the user goes on anyway, the document opens with a null lock in its entry.
- When the user declines at save-as over a held file, `SaveDocument` returns false without touching the entry.
- Saving to the same path never calls `LockProject` and leaves the existing `entry->lock` alone.
- Saving to a new path replaces the old lock, possibly with null if the user overrode the warning, so the old file is released.
- If the write fails after a new lock was taken, the struct goes out of scope and the new lock is dropped while the entry keeps its old one. That matches the current behaviour.

Assigning the struct in `SaveDocument` needs it to be move-assignable, which the `unique_ptr` member gives.

A test should pin down each of these paths with scripted message-box answers:
- Open declined yields no document.
- Open accepted yields a document.
- Save-as over a held file, declined, returns false and keeps the old path.
- Save-as over a held file, accepted, succeeds.
- A plain save of an already-locked document asks nothing and keeps its lock, so a second `DVProjectLock` on that path still reports `heldElsewhere`.